Redrawing the diagram with long recordings takes too much time. Every point of every curve costs a full time-to-x conversion, and every one-pixel polyline goes through the general painter path. The wanted outcome is faster curve painting with exactly the same pixels as today. That includes the six-pixel stub at the end of each curve. Curves must still be drawn in series order, so a curve drawn wide (the last switched-on or touched one) still covers the thin curves drawn before it. Printing and scaled or transformed painters must keep working as before.

Today ZeichneFunktionsgrafen maps each point through a lambda that calls BerechneXKoordinate. That call takes the minutes between the point and `jetzt` via Velmor::minutenZwischen, so "now" is converted again for every point, and the width and zoom terms are recomputed too. Each curve's stub is drawn with a 6-pixel QPen from stubX to stubX + 4. Each curve is then a cosmetic QPen of width linienFett or linienNormal, fed to drawPolyline in runs collected in m_linie. For the usual 1-pixel curves, most of the cost is probably in that painter path and the per-point time conversion, not in the pixels themselves.

For the x mapping I want an object built once per drawing that holds "now" in milliseconds, the width kPixelPro24h * zoom, and the zoom. Each point then only converts its own time. It has to count whole minutes exactly as minutenZwischen does: the absolute difference in milliseconds divided by 60 000, truncated. I still need to confirm against Velmor that this matches for points ahead of `jetzt` and across day boundaries. BerechneXKoordinate can then just build this object and call it, so the two paths cannot drift apart. xJetzt keeps using BerechneXKoordinate.

For the curves, I plan to draw 1-pixel lines and the stubs myself into a member image layer, then lay that layer over the painter. A stub with square caps covers x from stubX − 3 for 10 pixels and y from yLetzter − 3 for 6 pixels, so it becomes a filled rectangle of that size. The obvious shortcut is one layer output after all curves. That is wrong, because a wide curve that comes later must cover thin ones drawn before it. So I flush the layer to the painter before each curve that is wider than 1 and still goes through QPainter, and once more after the loop. This keeps the series order. The layer works in device pixels, so I only use it when the painter's transform is the identity and the device pixel ratio is 1. Otherwise everything stays on QPainter exactly as now.

There are several edge cases. The x and y coordinates are clamped to a wide range, so segments can start or end far off the image and must be clipped to the layer, not rasterised pixel by pixel. Both end pixels of a line must be set, matching a cosmetic 1-pixel pen. The layer must be clear after each output, or a flush would repaint old curves over newer wide ones. The painter class needs the layer as a member next to m_linie, so it is reused between paints, plus its include.

Tests should pin down several cases in a small image: a segment inside the image, a steep one, one running from ±1 000 000, a diagonal from far away, and one wholly outside. Each should check the expected set and unset pixels and that the layer is empty afterwards. A diagram-level test should lay a touched, 3-pixel-wide curve over a thin earlier one. It checks that the thin one is alone where they differ, and that the wide one covers it where they overlap.